The AVI append-frame benchmark and the plain fwrite benchmark no longer compare like with like. The writer's close now flushes to disk, but the fwrite side does not, and old files are overwritten rather than removed. Both sides should do the same per-file work outside the timed region, so the comparison is fair.

Every kFramesPerFile frames, each benchmark pauses timing and starts a new file. BM_AviAppendFrame calls writer.Close(3000) and reopens the same path. BM_FwriteFrame fclose's the file and fopen's it again with "wb". OutputFile::commit now runs fdatasync before close and also fsyncs the folder, so the writer's close pays for a real flush. The fwrite side only hands data to the page cache, and its write-back cost spills into later timed frames. The two sides are doing unequal work. Reopening over an existing file also makes the fwrite side truncate the old one, and that truncation cost depends on how much of it has already reached the disk.

To make the sides match, I give the fwrite side fflush and fsync(fileno(file)) before fclose, mirroring what the writer's close now does. I then unlink the path on both sides before reopening, so each file starts from nothing. All of this stays inside PauseTiming/ResumeTiming. The kFramesPerFile comment needs to say that both sides flush, close and remove each file the same way.